Gauge panels redraw their text with a fresh layout on every paint, even when nothing they show has changed. The goal is for panel text to be drawn through a cached layout, so that repeated paints of the same caption cost less. That cache must never keep stale layout after a panel changes size.

Right now VPanel::PaintTextLine clips to the client rect, sets the font and the caption pen, and calls dc.drawText directly. Qt then lays the string out again on every paint. The sibling panels (multi-bar, simple gauge, message panel) are being moved to a shared m_text helper with a Draw(dc, rect, flags, text) call. The multi-bar and simple gauge panels also now repaint only when what they show differs from what they last painted. The base panel's caption line should go through the same helper, so that all text drawing works one way.

The risk is the cache. A layout computed for one rect is wrong after a resize, so resizeEvent has to clear m_text as well as setting m_bFontDirty and m_bRedrawAll. A font change probably needs the same treatment; I should check where m_bFontDirty gets consumed. A test should show that a caption drawn after a resize matches what drawText would produce in the new rect.